When someone clicks the full-screen menu, it comes to the front and hides every other window the program has open: the pattern gallery, progress popups, and dialogs. Those windows then seem to vanish behind the menu. Other windows should always stay above the menu. A dialog that already belongs to another window should keep that owner, and the menu itself should belong to nobody.

Right now TMainForm is a plain top-level QWidget that fills the screen with the FlashMenu. Any other window the program opens, such as a gallery QWidget or a Qt::Tool progress popup, is also an independent top-level window. The window manager is free to raise the menu over them on a click. A stays-on-top hint on each window would be fragile and would need changes everywhere windows are created. It is better to make each new top-level QWindow transient for the menu's window handle. Window managers keep transient children above their parent. I plan to put this in a small TransientWindows helper, installed once from the TMainForm constructor, that sets the transient parent as windows get shown.

Edge cases: a window that already has a transient parent, like a QDialog owned by the gallery, must keep it. The menu's own handle must never become transient for itself. The Install call probably has to happen before FormCreate, so windows it opens are covered too. The test should show the menu plus a gallery, a tool window and a child dialog. It then checks that the first two are transient for the form, the dialog is transient for the gallery, and the form has no transient parent.